Re-pricing a period updates each call's cost, but the conversations built from those calls keep their old prices. Their period totals therefore no longer match the re-priced calls. After a real (non-dry) re-pricing run, the conversations of that period and their totals should be priced anew. A dry run must still write nothing.

Today the reprice mode walks the answered outgoing calls of the period through RepriceBatch and rewrites their costs. It never touches the conversations table or conversation_totals. Those rows were priced when the calls were imported, or during the one-time build, so they go stale. The store can already rebuild conversations from keys, and BuildStoredConversations already loops over ConversationKeysAfter in batches, each batch in its own transaction. I'll pull that loop into a reusable function. It takes an optional period, and the one-time build keeps its log message through a callback. ConversationKeysAfter gains the period, filtering on start_time >= first and < second. Reprice then calls the new function after the call pass, but only when the run is not dry. The period is first through the day after last, so the last day is included.

I'm choosing this over adjusting conversation costs inside RepriceBatch, because a conversation's price comes from its charges, each priced as one call. Rebuilding keeps that logic in one place. The test should pin two things. After the dry run the conversations table is still empty. After the real run it holds the conversation's key with the new cost, and the monthly total in conversation_totals at span 2 matches. The test call also needs channels, duration and an extension so that it forms a conversation.